"Save complete webpage" writes its single-file archive, but two things are wrong. The saved file should get the same permissions as any other new file, following the user's umask (with umask 022, readable by everyone and writable by the owner). When the chosen place cannot hold a file, for example because the "folder" is really a file or does not exist, the user should hear the error tone and see "Cannot create file "<path>". " followed by a real reason. Today the message is only the engine's interrupt text, with no path. After such a failure the window must keep working.

Today `saveWebArchive` hands the chosen name to `writeWebArchive`. That removes any existing file, reporting "Cannot replace …" if it cannot, and then calls `page_->save` in MIME HTML format. The profile's `downloadRequested` goes to `onDownloadRequested`, which accepts only save-page downloads. When one finishes, it reports `interruptReasonString()` on failure and emits `webArchiveSaved`. So the engine creates the final file itself. I don't control its permissions, which probably come out tighter than the umask allows. Its failure text also has no path and no system reason in our own wording.

I plan to move this into its own small object, `WebArchiveSaves`, which owns `start(page, path)` and the `take` slot for downloads. It emits `finished(bool)`, which the window forwards as `webArchiveSaved`. The window constructor creates it with the host's messenger. Downloads it does not accept stay declined, as now. Inside, I'd probably let the engine write to a place of its own and then create the final file myself with ordinary file creation, so the umask applies. Any failure would then be reported as "Cannot create file "<path>". " followed by the file error's reason. Patching permissions afterwards with chmod would fight the umask rather than follow it. `writeWebArchive`, `onDownloadRequested` and the now-unused includes go away, and the header needs a matching look.

Edge cases: tests may run as root, which writes into read-only folders. So the failures to pin down are a parent that is a plain file and a parent folder that does not exist. The test sets umask 022 and checks the saved file is exactly owner read/write plus group and others read. For each failure it checks `webArchiveSaved(false)`, exactly two recorded events ("tone: error", then the message with the path), and that a reason follows. It then restores the umask and checks that a refresh still loads.